Offline renders write whatever level the processor produces. There is no way to apply output gain, normalise to a loudness target, change the sample rate or dither for delivery. The summary should also report the gain that was applied and why, and give the loudness as actually delivered.

Today RenderOptions carries the encoding request, an output format override, a metadata flag and a cancel pointer. RenderSummary records peaks, gain reduction, clipped samples, notes and a single LoudnessResult. That loudness has no stated meaning, so it is unclear whether it describes the processed signal or the written file. Nothing in the options covers a delivery stage, so gain, loudness targeting, rate conversion and dither have nowhere to live. I plan to keep those rules in their own Delivery header, as DeliveryOptions for the request and GainDecision for the outcome. I will embed one of each here rather than scatter separate fields through RenderOptions and RenderSummary, because the rules are shared and will grow.

I will also pin down the comment on loudness: it measures the output as delivered, after gain, conversion and dither. The render loop probably needs a look, since loudness has to be measured on the final samples. The same goes for describe(), which should mention the gain decision. Tests should check a few things. A loudness target yields a gain whose delivered loudness lands near that target. The default options leave the output untouched. clippedSamples still counts samples after the delivery gain.